The oscillator renders its sub-steps four at a time in every build. In the baseline (non-AVX) build, the triangle's running sums for four sub-steps do not fit in the sixteen vector registers, so that path works against itself. The baseline build should render one sample's two sub-steps at a time, and the AVX2 build should keep rendering four. Each lane must still give what the scalar path gives: the odd sines bit for bit, and the triangle within a few units of the last place. Steps with no partials must still produce 0.

Right now `OddSinesAcross` holds `Double4` values, and `oddSinesAcross` builds its constants with `splat4`. `triangleAcross` takes the cubic, square, linear and constant coefficients of `kTriangleWeights.polynomial` for two partial counts. Where the counts match it uses a stored `Double4` as it is. Otherwise it combines lanes 0 and 1 of `first` with lanes 2 and 3 of `second`. It sums eight products per coefficient, runs three Horner steps in α = 2 cos 16θ, and rebuilds the whole `Double4` when either count is zero. Everything assumes four lanes, two samples' worth. In the baseline build each `Double4` is really two 128-bit halves. Four accumulators across eight series, plus the odd sines, are more than sixteen registers can hold.

The fix is to make width a type parameter rather than write a second, narrower copy. I will template `OddSinesAcross`, `oddSinesAcross` and `triangleAcross` on the vector type V. `splat4` only builds four-wide vectors, so constants come from a value-initialised zero plus a scalar (`zero - 4.0`, `zero + 2.0`), which broadcasts for either width. The steps of the odd-sine recurrence stay the same, so each lane should still match `oddSines` bit for bit.

The coefficient tables stay four-wide, so I need a way to read a V from them. I will add an overload set keyed on a null `V*` tag. For `Double4` it keeps today's rule: use the stored value when the counts match, otherwise shuffle 0, 1, 6, 7. For `Double2` it takes the low half of `first` with a memcpy. This works because a `Double2` holds a single sample, whose sub-steps share one count.

The `Double2` case ignores `second` when reading coefficients. However, the zero-count cleanup loops over lanes and tests the first half against `first` and the second half against `second`. For two lanes that means lane 1 is checked against `second`. So two-lane callers must pass the same count twice, and I need to check that the render loop does. The cleanup now writes zeros into `sum` lane by lane rather than building a new vector, and it stays behind an unlikely branch, so the common path still returns `sum` directly.

Other pieces change along with this. `allLanes` gets an `Int2` overload, and the `Int4` version becomes AVX-only, because the two-lane path no longer needs the old fallback that combined halves. `squaresAcross` is templated the same way, with a sign mask taken from `-zero`. The voice gets a `Lanes` alias (`Double4` under AVX, `Double2` otherwise), a `kLanes` count and a `lanesOf` loader. The gains in `renderGroups` become `Lanes`, and the render loop's stride and its calls need to follow `kLanes`. That loop, and any caller that still passes a `Double4` or uses `splat4`, still needs a look.

Tests should pin down several things in both builds. Every lane of `oddSinesAcross` must equal `oddSines` exactly, for `Double2` and for `Double4`. `triangleAcross` must stay within a few units of the last place of `triangle ()` for every partial count. For `Double4` that includes mixed `first` and `second` counts, and a two-lane result must agree with the matching lanes of a four-lane one. A zero count, which arises from a NaN step, must give 0 in exactly the lanes it governs. `squaresAcross` must still fall back to `bandLimitedSquare` near a step.